A multi-line notes box (a QPlainTextEdit) can be bound to any text field, including a short one-line field. Line ends typed or pasted there get stored in fields that one-line boxes own. Copies of the database may then not come back as written, because the restore treats such fields as single-line. A notes box should bind only to a memo field. Trying to bind it to anything else should be a programming error raised at bind time.

The DataBinder's bind accepts a QPlainTextEdit for whatever column it is given. A schema column declared with text(name, n) is meant for one-line boxes, while memo(name) holds notes with several lines. Other work in this series makes a restore keep the values as earlier versions wrote them, and pasted text is kept on one line in line boxes. So a plain-text edit bound to a text column would bring back the inconsistency that work removes. I want bind to check the column's kind when the widget is a QPlainTextEdit and throw std::logic_error if the column is not a memo. This is a wiring mistake by the developer, not something the user did, so a UserError message would be the wrong tool. Refusing early beats trimming lines at save time, which would lose data silently. I still need to check every form's bindings, so that no existing notes box is wired to a text column.

The test builds a small table with a text key, a memo Notas and a text Nombre. Binding one plain-text edit to Notas must not throw. Binding another to Nombre must throw std::logic_error. I also include QPlainTextEdit in the widget tests for this.